The header-section writer still reads its values from the old conversion-info record. It pulls the base scale, the extents as four loose fields, the file date and the hand seed from that record. Its internal value tags also carry the old "BaseScale" and "HandSeed" names. The rest of the converter is moving to clearer names and to a settings/result split, and this writer needs to follow. It should take the reference scale, extents, file date and handle seed from the conversion result. The DXF header it writes must stay byte-for-byte the same.

Today WriteHeaderSection gets a HeaderInputs and reads in.info, a THenkanInfo. It takes BaseScale twice: once cast to float as the key into the scale statistics, and once as a long double for the scale-derived reals. It reads ExtMinX, ExtMinY, ExtMaxX and ExtMaxY to map the extents through in.scales.MapX and MapY. For the two text-valued groups it reads FileDate and HandSeed. The enum V that tags which computed value a header group needs uses the names BaseScale, BaseScaleTimes2_5, BaseScaleTimes1_25 and HandSeed. The default member value in HeaderGroup also points at V::BaseScale.

The need comes from the surrounding refactor. The info struct that mixed user settings with computed output is being split up. The computed side now exposes referenceScale, an extents object with minX, minY, maxX and maxY, fileDate and handleSeed. The tests already build the header from a result with those fields and pass it as the first member of HeaderInputs. So HeaderInputs probably now holds the result where it held info. I still need to check its declaration in the header file. The Extents type also now has its Add defined outside the anonymous namespace in the conversion code, so it can be shared. The writer only reads its four bounds.

I keep the V enum rather than making each table entry carry a lambda or read the result directly. The table is constexpr, and an enum tag is the simplest thing that can live in it. I rename the tags to Scale, ScaleTimes2_5, ScaleTimes1_25 and HandleSeed so they match the new field names. FileDate stays as it is. The renames touch the $LTSCALE, $TEXTSIZE, $DIMASZ, $DIMEXE, $DIMTXT and $HANDSEED entries, plus the switch inside the real lambda. I leave the LimitsFor parameter named baseScale alone, since it is only a local name.

Behaviour must not move. The key is still the float cast of the scale, and the multipliers are still 2.5L and 1.25L. LimitsFor is still called with the paper size and the long double scale. The ValueText branch still chooses by comparing against V::FileDate and otherwise writes the handle seed. The switch still falls through to return 0 for FileDate and HandleSeed, so the compiler's enum coverage stays complete.

The one edge case worth care is a drawing with no widening geometry, such as texts only. Before, the test set the four fields to 1E20 and -1E20 by hand. Now it relies on a default-constructed Extents starting at those same sentinels. The removed local struct had those defaults, and the shared one is probably declared the same way, but I should confirm it in its header. The header must still print 1E20 and -1E20 for $EXTMIN and $EXTMAX rather than overflowing.

Tests should pin down three things. First, the fixed variables still come out in order with the handle seed "81" and the given file date. Second, extents map like coordinates: a statistics object with a line at scale 100, a result with extents 10, 20, 30, 40 and a paper factor of 2 must give 2000, 4000 for $EXTMIN and 6000, 8000 for $EXTMAX. Third, the texts-only case must keep the sentinels written verbatim. Other callers that build HeaderInputs, mainly the conversion driver, also have to pass the result instead of the info record.